The progressive JPEG scan walker decodes an end-of-band run in two places, the first AC pass and the AC refinement pass, and each spells out the same read-and-compute step. The two copies could drift apart in a later edit. I want that step to exist in one place, with no change in how any scan is walked.

Inside WalkScan, the per-block lambda declares a uint32_t v at its top. As far as I can tell, that variable exists only for the end-of-band case. Both AC paths handle a symbol whose low nibble is zero and whose run nibble r is below 15 in the same way. They read r more bits into v, set eobRun to (1u << r) - 1 + v, and fail the block if the read fails. The first pass then breaks out of its coefficient loop, and the refinement pass sets r to 64. Only that shared step should move. What each path does afterwards stays where it is.

I'll make a small local lambda inside the block lambda that takes r, reads the bits into its own v, sets eobRun and returns whether the read worked. I'll also drop the outer v so nothing else can pick it up by accident. I'm keeping it local and not adding a method on the bit reader, because it writes the walker's eobRun state, which the bit reader doesn't own. Since r is below 15 at both call sites, the shift keeps its current range. A read of zero bits should still give a run of zero, but I need to check that Read handles a count of 0 as it does now. A test should take progressive files with end-of-band runs in both first and refinement AC scans and confirm that the walker accepts them and fills the nonzero maps exactly as before. It should also confirm that a stream cut off inside the run bits is still rejected.